Clicking a reading in the overview window chooses it, but the main window does nothing with that choice. The main window's trend chart should move to the page holding the clicked reading, so the overview can be used to jump to a point in a long log.

The overview window already reacts to a click without a drag. It emits `reading_chosen` with the record index under the pointer, and the existing test checks that index against `record_at` and that it lands near 400 in a 1000-reading log. But `TForm1::mni_overviewClick` only creates, shows and raises the window. Nothing listens to the signal, so the trend chart in the main window stays where it was. The simplest fix is to connect `reading_chosen` to `TForm1::show_reading` once, right after the window is constructed. The window is made lazily and reused, so connecting inside that null check avoids duplicate connections. `show_reading` probably already pages the chart to a given index, and I still need to confirm that it takes the index type the signal carries.

For the test, I extend the click case rather than write a new one. After the click I read `window_->trend_chart()->page().bounds` and assert that `first <= index <= last`. That requires including `trend_chart.h` in the test. The drag-pans-and-chooses-nothing part of the test stays as it is.